The source files in this emulation layer do not follow one consistent layout. Some put a whole if/else branch or a switch case with its return on a single line. Others wrap long signatures at a narrower width than the rest of the code. The Printer class uses four-space indentation with unindented access labels. We want the whole tree laid out to one style, so that diffs show only real changes and reviews stop turning into arguments about whitespace.

In this file, `Process::Wait` puts each branch of its INFINITE/timeout check on the same line as the condition. `ErrorFromSpawn` puts each case label and its return on one line. `ErrorFromErrno`, `CreateFileW`'s disposition switch and `Execute`'s mode switch in the other files do the same. Signatures for `CreateFileW`, `WriteFile` and `Execute` wrap well short of the width used elsewhere, and `Printer` is indented differently from everything around it. None of these are bugs. They just make the code inconsistent.

I'll reformat everything to one style rather than fixing individual spots. A formatter config probably needs to be added or checked, so the layout stays stable after this. The new style puts each case body on its own line, places single-statement if/else bodies under their condition, wraps at a wider column, and uses two-space indentation with one-space access labels. Behaviour must not change at all. Every errno still maps to the same Win32 code, `Wait` still returns WAIT_TIMEOUT or WAIT_OBJECT_0 under the same conditions, and the chained conditional in `ShellExecuteExW` keeps its meaning. The existing tests should pass untouched. Another useful check is that a second formatter run leaves the tree unchanged.